On every tick the main view takes the lifetime meters from the value store and rewrites Odometer.xml and its copy under backup/, atomically, on the user-interface thread. That disk work stalls the interface whenever the storage is slow. The writes should leave the tick, and the last meters handed over must still be on the disk when the program shuts down, so no distance, hours or fuel are lost.

Today ChildViewCore::UpdateOdometer calls LifetimeMeters::UpdateOdometer(g_pJ1939Parser). Whenever any of parameters 247, the odometer parameter or 250 has data, that function calls SaveOdometer, which builds the XML document and writes both the file and its backup copy before returning. All of this happens inside the tick on the user-interface thread. I will split the work. The tick still updates the meters in memory and builds the file's text through OdometerFile. It then hands that text to a BackgroundSaver, and the saver's thread does the writing. SaveOdometer stays as a synchronous path for callers that want it. A change I considered and rejected is keeping the write on the user-interface thread and saving less often. That still blocks the thread on each save, and any update that has not been saved yet is lost when the program stops.

The view owns the saver. I create it in the constructor next to the keep-awake and the activity, so it exists before the first tick. In OnDestroy I call m_pSaver->Finish() right after the timer is killed, because after that point no further tick can hand anything over. This puts the newest meters on the disk before the link threads and the data source are torn down. The header comments for the view and the meters need updating to describe the new thread. In the tests, Flush should be called before checking whether the files exist, since the return value now means "handed over", not "written". The kill test should keep showing that both files stay whole and correct, now that the writes come from the saver thread.